Today the same PDF source is opened and parsed by qpdf separately for the inherited MediaBox lookup, the colour-space scan and the font catalog. Often the file is read in full again each time. Opening large documents is slow and wasteful. The whole document should share one parsed view of its source, and that view should be renewed when the source changes.

Right now `DocumentState::inherited_media` calls `read_source()` and hands the raw data to `inherited_media_boxes`, which parses it. The colour scan does its own read of the file or bytes and calls `scan_colour_pages`. `FontCatalog` keeps its own bytes and `QPDF`. So each reader pays for a full parse of the same source. I want `DocumentState` to hold one shared `qpdf::SourceView` beside `inherited_media_`. It is made lazily from `read_source`, either from a path or from bytes. It can also be adopted from the open if the open has already built one. If there is no source it returns null and does not cache that, so the next call tries again.

`source_changed()` must drop the view along with the cached media boxes, so a stale parse never outlives the generation bump. The view is shared across threads, and the colour scan releases the GIL. Every reader therefore takes the view's lock while it uses it. A document qpdf can't open yields no view document: readers then answer empty, and the colour scan reports the view's error. Tests should check that the readers reuse one view, that a source change replaces it, and that the no-source case gets retried.